The import command test duplicates the store-check tests. It runs a table of documents, each with one specific "Account Profiles" folder problem, and repeats wording that belongs to the check's own tests. The test should only show that import runs the check and refuses a failing document in the check's words. The individual problems stay covered by the check's tests, so a change to a check message does not have to be edited twice.

Right now ImportRefusesADocumentWhoseStoreCheckWouldReport loops over a small table. One document has no "Account Profiles" folder and one has two. For each, it runs the tool with import from stdin and expects status 1, the message prefixed by "quorvia-store: <stdin>: ", and an empty temp directory. The second case adds nothing about import itself. It only re-tests what store check reports, and I believe StoreCheckTest covers that already, though I still need to confirm it has the two-folders case before I drop it here. The duty this test should hold is narrow: import invokes check, stops with status 1, prefixes the problem with the tool name and the source "<stdin>", and writes nothing.

So I'm cutting it to a single case, the bare {"format": 1} document. I keep all three assertions: the status, the exact stderr line including the "0 top-level folders" wording and the trailing newline, and that dir.Entries() is empty, so no partial store file is left behind. The case loop and the streamed context messages go away because there is only one document. I also add a short comment saying that each problem belongs to StoreCheckTest and this test only shows that import uses it. That way nobody adds the cases back later.